The survey simulator treats every transmitter as if it had a channel to itself. When two transmitters in a scenario share a frequency on the same radio, the logs report them as separate readings, each faded on its own. A real radio reports one level: the sum of the powers arriving on that channel. I want co-channel transmitters heard together, with each keeping its own shadowing and fading. I also want a scenario setting, `fading = no`, that gives the plain local means rounded, so levels can be checked exactly. Scenarios without shared channels must still produce byte-identical files, because the stored samples are compared against them.

Today ReceiverLog gives each transmitter that a radio scans its own slot. It fills `absolute` from that transmitter's frequency, so two transmitters on one frequency end up as two slots with the same channel. Each slot is read through FadedLevel, which adds one Rayleigh fade to MeanLevel and rounds. LoggerLog does much the same. `radio[r]` lists transmitters, fast mode samples only the first one, and the single-sample rounds walk every transmitter in scenario order. In both logs a shared channel therefore shows up as duplicate readings instead of one summed level. Nothing lets a scenario switch fading off either: FadedLevel always draws from the generator.

My plan is to group what each radio hears by channel. The key is the receiver's absolute channel or the logger's channel number. The group keeps its transmitters in scenario order, and the level for a group comes from a new RadioField::ChannelLevel. That function takes each transmitter's mean with its own shadowing, adds its own fade if it is given a generator, converts to milliwatts, sums, and converts back to dBm. The obvious shortcut is to sum the means and apply one fade to the total, but that has the wrong statistics. Two independent fades sum to a gamma of shape 2: the mean in dB lies about 1.836 dB above one transmitter's mean, with a deviation near 3.5 dB. A single fade on the doubled power gives about -2.5 dB and 5.57 dB instead. Rounding and clamping move into a small Reported helper, so the fade and the reporting are separate steps. A null generator means no fading, which is how the scenario's `fading` flag reaches the code.

Byte-identical output for ordinary scenarios is the main constraint. For a lone transmitter, ChannelLevel returns the faded level directly, with no round trip through milliwatts, and it draws exactly one exponential, as FadedLevel did. In the logger's single-sample loop I build the list of (radio, channel) pairs and sort it by each channel's first transmitter. When no channel is shared, this reproduces the old walk in scenario order, and with it the sequence of random draws and message kinds. Each Reading's `transmitter` becomes the first transmitter heard on the channel, and the header comment says so.

Edge cases: the receiver's `absolute` table holds ten entries, and I fill it only up to ten. The sweep loop still runs over every slot, so the ten-channel limit needs a look where scenarios are validated. Fast-mode logger messages still take only the front channel of each radio, now with the summed level. The 'r' kind still drops readings whose frequency is not positive; that frequency now comes from the radio index and the channel rather than from a transmitter.

Other pieces have to change too. The scenario needs the `fading` field with its parser key and a header note on co-channel behaviour. RadioField needs the ChannelLevel declaration, which uses std::span and Random. Separately, WriteSurvey switches to platform::SaveWholeFile and builds its error text with SaveFailureText, probably so failures are worded like other saves. I still need to check that header's exact contract.

A test should place two equal transmitters 100 m either side of a standing point with no shadowing. With fading off, every level in both logs should read -77. That is -80.4 + 3.01 dB, which is different from both a dB average (-80) and an amplitude sum (-74). Each sweep should carry one reading. With fading on, the mean offset should be near 1.836 dB and the deviation near 3.50 dB. The stored-sample comparison should confirm that nothing else moved.